While a run is adding rows, the result list ignores mouse clicks and scrolling. The list can also stop painting for the whole time one child takes long to measure. The list should stay live and painted between bursts of new rows, and repainting should still stay cheap while rows pour in.

Today HoldListPainting sends WM_SETREDRAW FALSE to the list for the whole run. OnRunPaintTimer turns redraw on, repaints, and turns it off again. So for the length of the run the list's redraw is off almost all the time. A window in that state is passed over by the mouse, which means no clicks and no scrolling. A long pause, such as the worker sitting inside one slow child, does not help, because redraw stays off until the run ends.

I want redraw to be off only while rows are actually arriving. HoldListPainting will set a runPaintHold flag instead of disabling redraw. ResultListProc will catch LVM_INSERTITEMW while that hold is on and, if redraw is not already off, switch it off through the previous procedure and set listRedrawOff. The timer and EndListPaintHold turn redraw back on only when listRedrawOff is set, and neither switches it off again. EndListPaintHold also clears runPaintHold.

Checking the update region no longer shows whether a paint happens, so the test helper should count NM_CUSTOMDRAW notices sent to the parent. A test should hold the worker inside a slow file after 40 rows. It should then check that the list paints changes while the run is still busy, and check that the final row still arrives.